PNG decoding currently goes through Qt's generic image plugin. We want PNG handled by libpng directly instead, with the format table crediting "libpng" rather than "Qt (libpng)". The reader family should keep the same detection, size probing and decoding entry points, so callers and the family registration stay the same. GIF stays on Qt's reader.

This file now holds both the PNG and GIF decoders, and both go through `readWithQt` with a forced format. For PNG, `looksLikePng` checks the 8-byte signature. `pngSize` reads width and height big-endian from the IHDR chunk at offsets 16 and 20 and rejects anything outside 1..`kMaxSide`. `decodePng` checks the signature and IHDR, runs `checkDimensions`, and then hands the data to Qt's "png" reader. Moving PNG to libpng means these functions no longer belong in a Qt-reader file. I take `looksLikePng`, `pngSize` and `decodePng` out of this file entirely. The reader table still refers to those same three names, so they probably need to live in a dedicated libpng-backed source with unchanged signatures. Only the credit string in the table changes.

After this, the file covers GIF only, so the top comment should describe Qt's GIF handling alone and drop the PNG variants list. `readWithQt` and its helpers stay here for GIF. The new PNG source has to keep the same early rejection: bad signature or missing IHDR gives `invalidHeader("PNG")`, and oversized dimensions are caught before decoding. The build also has to link libpng, which still needs a look. Tests should pin down that `pngSize` still returns the IHDR size and still rejects a zero dimension, and that palette, transparent, 16-bit and interlaced files decode the same as before.